The screen-reader description of a rating's comment button is wrong when the rating has no comment. It currently reads the wording behind TextKey::TXT00209 and should say "No comment", so blind users hear plainly that the cell is empty.

In ScreenReadersHearWhatTheCellsShow, a commented rating's button at (0,0) gets the description "USD 39'000". The uncommented rating at (1,0) gets text(TextKey::TXT00209) instead, which is probably some generic placeholder key. I want an empty rating to announce "No comment". That probably means changing the code that builds the accessible description, or the text behind that key, in files not in front of me; I still need to check which one. I'll assert the literal u"No comment"_s rather than text(TXT00209). That pins down what the user actually hears, so a silent change to the key's text can't keep the test green.

The other checks stay as they are: the accessible names "Comment on rating A:1" and "B:1", the add-option button using TXT00204, and the delete button using TXT00206. The test should cover one cell with a comment and one without, so the empty case is kept apart from the filled one.